ParseXmlDocument always guesses the text's encoding from its content. Callers that already know the encoding, for example from a transport header or from a conversion step earlier on, have no way to say so. Without that, text whose encoding the guess gets wrong is misread or rejected. Callers that pass nothing should behave exactly as they do today.

Right now ParseXmlDocument hands the string's bytes to doc.load_buffer along with Options(keepWhitespace) and passes no encoding argument. pugixml therefore falls back to auto-detection from the BOM or the declaration, and then Accepted decides whether the result stands. The guess is the only path. A caller who knows the bytes are, say, UTF-8 without a declaration, or Latin-1, cannot override it.

I'll add a trailing pugi::xml_encoding parameter that defaults to pugi::encoding_auto and forward it to load_buffer. The default keeps every existing call and its behaviour unchanged. A separate overload or an extra flag would add surface for no gain. The header comment should mention that detection applies unless an encoding is given. Tests should check that the default still auto-detects, and that an explicit encoding is honoured on text where detection would pick something else. LoadXmlText and any other wrappers probably keep auto-detection, though that still needs a look.